When TCP forwarding is wanted but the station is not connected, the TCP status panel shows the same words as a working output. Only its colour tells the two apart, so a screen reader, or a user who cannot see the colour, gets no hint. The panel should say in words that the station is not connected.

A second problem: when the engine refuses to configure an object because another window already has it, the open configurator stays open. It should close quietly, and the object should not be switched back to GPRS.

Today UpdateStatusBar stores the engine's text in m_panels and hands that same text to SetStatusPanelText. The engine marks the not-connected case only by a trailing blank after the active text, so the label reads the same as a connected output. I must keep m_panels holding the engine's raw text, because the background colour and the TCP alarm are judged from it. I will only turn the displayed string into words, through a new helper that appends ExternalTCPnotConnected. That helper has to match exactly: the TCP panel only, and the active text plus one blank. Two blanks, a bare active text, and the same text on other panels must pass through unchanged. The tests should pin each of these cases.

Separately, the core needs a ConfigurationRefused entry that forwards to m_conversations. The window sink and its test recorder need matching overrides.